Rendering one long movie takes a single process from start to finish, so the work can't be shared across several machines or workers. I want to split a render into equal slices of the input's duration, where each worker renders one slice without audio into a Matroska file. Afterwards a separate invocation should put the slices back together into the final output without encoding again, copying the source's audio once. The command line has to accept both modes: `--segment K/N` for a slice and `--join` with `--audio-from INPUT` plus the slice files. Option combinations that make no sense should be rejected with clear messages.

The command-line parser currently knows two shapes: the ordinary render and `--still`. `takeOption` handles the valued options listed in `isValuedOption`, and `-y` is a bare flag. At the end, `parseCommandLine` requires exactly one positional argument as INPUT and a non-empty `-o`. Nothing in it lets a render cover only part of the movie, and nothing lets the tool take several movie files as inputs. Both are needed to spread one render over workers. The slice arithmetic, the slice tag and the join itself live in the media layer (`MovieSlice`, `joinSlices`). This file only has to parse the options, fill `CliOptions.segment`, `join`, `parts` and `audioFrom`, and reject bad mixes of options.

`--segment` takes a value, so it goes into `takeOption` and into the list in `isValuedOption`. To parse "K/N" I'll call `SliceNumber::parse` instead of writing a second parser here, because the worker side and the join side have to agree on the text form. If parsing fails, the error names the rule, 1 <= K <= N, and echoes the bad value. `--audio-from` is a plain path. `--join` takes no value, so it belongs next to `-y` as a bare flag that is checked before `isValuedOption`.

The positional arguments mean something different in join mode, so I'll pull that handling into `takePositional`. With `--join`, every positional is a part, and there has to be at least one. Without it, the old rule still holds, including the existing "no INPUT given" and "more than one INPUT given" messages. That step runs first so the positional errors keep priority over the missing-OUTPUT error, as they have now.

After the output check, `checkSliceModes` enforces the combinations. `--join` can't be combined with `--segment` or `--still`. `--join` requires `--audio-from`, because the slices carry no audio and the join copies it from the source. `--audio-from` without `--join` is an error. `--segment` can't be combined with `--still` or with `--passes each`: a slice is one reader limited to a range feeding one writer, and per-effect passes would need their own slicing. The OUTPUT of `--segment` must end in `.mkv`, because the writer's slice mode and the join expect Matroska with its tag. I compare `o.output.extension()` exactly, which means `.MKV` is refused. That is strict, but it matches the plain comparison and is easy to explain. The help text needs the two new usage lines and the three option descriptions.

Other parts change along with this. `filesRead` needs to include the parts and the audio source so the output-overwrites-an-input check sees them. The movie command needs a join path and a slice path, and the cancel-on-signal helper moves into its own header so both commands can share it. In join mode `options.input` stays empty. That empty path also lands in `filesRead`, so I should check that the same-file comparison handles it gracefully.

Tests should cover the following. `--segment 2/3 -o p.mkv in.mov` parses. `0/3`, `4/3` and `x` fail with the K/N message. `--segment` is refused with a non-`.mkv` output, with `--passes each`, and with `--still`. `--join -o out.mov --audio-from in.mov a.mkv b.mkv` collects both parts in order. `--join` without parts fails, and so does `--join` without `--audio-from`. `--audio-from` alone fails. `--join --segment 1/2` is refused. The existing one-INPUT errors still appear unchanged.